When uninstall has to keep the tosk home folder, its report says only that the folder was kept and why. It does not say which of tosk's files were deleted from that folder. A user who sees "kept" has no way to tell whether their identity, prekeys, contacts or inbox are gone.

The report should list each of tosk's entries that was deleted, keys included, as "removed". It should then name the folder as kept, with the right reason. That reason is either tosk's cache folder or files tosk did not write. The cache explanation should not be given when the user's own files are also there.

Today the only test for a kept home is the case where TOSK_HOME puts the cache inside the home. It writes config.dat and cache/daemon.log and expects exactly two lines: "kept <home> — it holds tosk's cache folder …, which uninstall leaves" and "tosk uninstalled". So when the home stays, the removals inside it go unreported. That matters most for identity.dat and the prekey files. A user reading "kept" could fairly assume their keys are still on disk. The other reason a home stays, files of the user's own, is not covered by this test at all, so its wording still needs a look in the uninstall code.

I want a "removed <path>" line for every top-level entry of the home that held tosk's files. The "kept" line comes after them, then "tosk uninstalled". I'll report top-level entries rather than every file. inbox/bob/log.dat should show up as the inbox folder, not as a deep path per contact. That keeps the report short and still matches what was actually deleted. The lines should come out in a stable, sorted order, so the test can build its expectation from a sorted set of paths.

The reason on the kept line needs an order of precedence. If anything the user wrote is present, the reason is "it holds files tosk did not write", even when the cache is also there. Only when the cache alone stays does the cache explanation apply. One edge case: when the home holds nothing of tosk's but the cache, there are no removed lines at all, just the kept line. The implementation has to record what it deletes even when it decides not to remove the folder. That is where the uninstall logic itself changes. The test file probably needs <set>.

I'll turn the test into a table of cases, each under SCOPED_TRACE:
- the cache with keys, prekeys, an inbox log and config;
- a user file next to signed-prekey.dat and contacts.dat;
- both the cache and a user file, next to identity.dat;
- the cache alone.

Each case checks three things: the exact lines in order, that every removed top-level entry no longer exists, and that every file meant to stay still exists.